Value boxes that hold something that is not a number are read as if they held the number they start with. "x" becomes 0, "2t X" becomes 2, "1/2" becomes 1, and an empty position box silently moves the object to 0. When a box is refused, the message is only a bare "out of range" that does not say which box. I want text that is not a number to be refused with a message naming the field. I want out-of-range reference values to name the offending fields. A refused confirm should change nothing and put every box back to its value in use.

Today every box on this form goes through `ui::Val`, which reads the leading number and ignores the rest. So a typed position of "2t X" is taken as 2 and then hits the range check with the generic "ערך לא בתחום". An empty position reads as 0 and drops the object at the start of the beam. A relative factor of "." reads as 0, and "1/2" reads as 1. In `Command15_Click` the reference values P, L, E and I are read the same way. Any bad one gives the single bare message, and only the boxes that failed are reset. The user learns neither that the input was not a number nor which box was wrong.

The cause is that "not a number" and "a number out of range" are the same outcome after `Val`. I want reading that says whether the whole text is a number, so the two cases can be told apart. With that, `input_text` can check each box it actually reads before anything changes. Those are the position, the relative size for a load, and the width for a distributed load. A node's other boxes are its reactions and are not read. On the first non-number it shows the values in use again and names that field. The range check on the position stays as it is, with its unnamed message. The reference confirm does the same per box, naming P, L, E or I. If every box is a number, it then lists every reference that is not finite, or not positive where it must be, in one message such as "ערך לא בתחום: P". I could instead have kept resetting only the bad boxes. But a refused confirm that leaves the other boxes showing typed-but-unused values is misleading, so on refusal every box goes back to its value in use.

The edge cases matter. The empty string is now not a number, so an empty position is refused and the object stays at its old position instead of jumping to 0. "0" is still a valid position and is taken. A large reference force like "1e38" must still be refused, and now with the field named as P. That check still needs a look alongside the removal of `results_finite` in the other file. A modulus typed as "x" goes through the not-a-number path rather than the range path, and names the first non-number box.

The simulation tab's range boxes read through the same loose parsing, so they need the same treatment. A non-number there should restore the range in use and start no run. The range boxes' captions are too terse to name them in a message, so they need fuller names.

The tests in this file have to follow. The position cases become a table of expected messages rather than a refused flag, with "" now refused by the not-a-number message for "מיקום יחסי" and the position staying at 10000. The zero-factor test can no longer use "." or "1/2". It needs a genuine zero like "0.0" to trigger "ערך אפס אינו אפשרי", and a plain "2" afterwards, so the stored `I_rel` becomes 2.

The tests should pin down exact message texts. The reference refusals should carry the appended field names, and pressing Enter on "x" in the length box should give the not-a-number message naming P. That is because P's box, the first reference read, also holds no number, and it confirms that a non-number anywhere is reported against the first non-number box. After that refusal all four reference boxes should read "1" again. A typed position of "2t X" should give the not-a-number message for the position rather than an out-of-range one.